Ray queries read each leaf's triangle corners through an indirection into the caller's corner array, which is kept in the original order. The reads jump around memory and cost time on large meshes. The scene should read the corners in the order the leaves visit them, without keeping a second full copy of the corner data.

Today RayScene keeps a const pointer to the caller's corners in the file's own order. A leaf names its triangles through order[i], so every hit test follows that index to a scattered place in the array. I want the corners stored in leaf order so that the i-th block of nine floats belongs to triangle order[i]. A copy would double the memory, so I rearrange the caller's array in place, following each cycle of the permutation, and I track visited slots in a bit vector. That means BuildRayScene takes a non-const float*. The header has to say that the array gets moved, and that the scene reads it in that order.

Non-finite triangles are never hit. Since the permutation has to cover every triangle, they go after the hit ones. If memory runs out, nothing should have moved yet. Callers that kept using the array in file order need a look, such as the transfer's source_corners, now documented as being in the scene's order. One test should build from a copy and check that its hits match per-triangle scenes built from the untouched array.